The check-version dialog header still declares and stores the old GloobApp application class. The rest of the project is moving to the renamed App class, included from App.h and reached through gApp. This header must follow suit, or its callers and the dialog's implementation will no longer agree on the constructor signatures.

Right now CheckVersionDialog forward-declares GloobApp. Both constructors take a GloobApp pointer, the one that uses the configured update host and the host-taking one meant for tests, and the dialog keeps that pointer in its app member. The implementation file now includes App.h and defines both constructors with App*. It calls owner->Name() and owner->Version() when building the VersionChecker, so the header has to declare the same types or the definitions won't match any declaration.

I'm keeping the change a plain type swap. I'll forward-declare App instead of GloobApp, and that leaves the includes alone, just as the other dialog and mode headers are doing. I'm not adding a compatibility alias, because every other file is being renamed outright. Behaviour doesn't change: the null-owner fallback to "Gloob" and an empty version string stays in the .cpp. A build of the dialog plus the existing host-override test path should be enough to confirm it.